The trigger can only act on the frames the PC receives. When bursts are too fast for the link, the user needs the target's own recorder to trigger at every call of its monitor. The trigger bar should offer that choice, with the recorder's sample count, divider and Single/Normal mode. These choices must be saved with the measurement settings like the rest of the trigger.

Today TriggerSettings holds channel, edge, level, hysteresis, pre-trigger share and a PC-side TriggerMode, and nothing says where the trigger acts. I want the trigger itself (source, edge, level, hysteresis, pre) to stay shared between both places. So I am adding an origin choice, PC or target recorder, plus a small recorder struct next to it. A separate recorder settings object would split the trigger in two and duplicate the level. The recorder struct holds Samples and Divider, each 1..65535, and a Normal flag (re-arm after each burst, else Single). Its defaults are 1000, 1 and Single. Both structs keep defaulted operator== so the round-trip comparisons still work.

The ini code has to write Origin, RecorderSamples, RecorderDivider and RecorderMode. On reading, each entry keeps its default when bad: an unknown origin, a field outside 1..65535, an unknown mode. The trigger bar needs the origin combo and the recorder controls. The settings test should round-trip a fully set recorder, for example 4096, 65535 and Normal, and check that bad entries such as 0 or 65536 fall back one by one.